When a save's appointment book (e.g. TERMIN01.dbf) does not exist, the failure shows up only after the transaction has gone through all its lock attempts. That missing book, like an already-missing TMXNEPAT.dbf, should be reported at once, in the order the save would meet them. Also, trimming should cover all Unicode white space, not just ASCII, U+0085 and U+00A0.

Today the insert path checks up front only for a missing TMXNEPAT.dbf, through a private helper next to the patient search. A missing book file is met only inside the transaction, which retries its locks before giving up, so the caller waits for nothing. I want the "does this table exist" probe in the writer-rows header as `missing_table_text`. It opens the table and returns the DBF error text only when the OS error kind is not_found. Any other failure, such as a Windows lock keeping the header unreadable, returns nothing, so the transaction still waits for that case. The book check comes first, because the save's INR scan reads the book before it assigns a new patient number. Its message should match the one `next_inr_and_recno` already builds, so I pull that format out as `book_open_failure` and both paths share it.

Separately, `trim_text` has its own byte scanner that knows only ASCII white space, U+0085 and U+00A0. A Unicode White_Space trim already exists elsewhere, declared in a different header. It belongs in the platform UTF-8 header, so I move it there and have `trim_text` call it. Its comment says a byte that starts no UTF-8 character stops the trim. The writer test without tables should now expect the Termin insert failure naming TERMIN01.dbf with the raw not-found text.